Players cannot rebind keys. Every physical key reaches the game as its own virtual-key code, so the settings' key bindings have no effect when playing. Key presses should be translated through the player's bindings before the game sees them, both in the SDL backend and in headless key injection.

Today VirtualKeyFor translates an SDL keycode straight to a virtual-key code. Letters, digits, F1–F12, keypad, arrows, editing and modifier keys and common punctuation each get their Windows code, and anything else gets VK_OTHER. Nothing between that translation and the game knows about the player's bindings. The settings now feed a platform-level key map through options::SetKeyMap, and options::MapKey returns the key the game sees. The simplest correct place to apply it is at this boundary. I'll move the existing switch into an anonymous-namespace KeyOnKeyboard and make VirtualKeyFor return MapKey of its result, so callers of VirtualKeyFor need no changes. Keeping the raw translation separate also keeps the physical-key logic readable.

MapKey passes unmapped keys and any code at or past 256 through unchanged, so VK_OTHER is only remapped if a binding names it. The headless KeyDown and KeyUp also need to go through MapKey, so tests exercise the same path. A test should check that swapped keys (left/right) and a remapped key ('Z' to space) arrive as the mapped codes, that unmapped keys pass through, and that an empty map restores identity.